Records from a backup .evt file can be read, but there is no way to put them back into a live log. Restoring a backup, or merging one into a log, should be possible as a single all-or-nothing operation. The restored records should keep their original times, ids, sources, SIDs, strings and data, and each should get the log's next record number. Invalid or oversized input should be rejected before anything is written.

Today the only way into the store is EventStore::Append. It takes one record, stamps TimeWritten with the current time, gives it the next number and commits its own transaction. Looping over Append for a backup would fail in two ways: every record would lose its original time written, and a failure partway through would leave half the backup in the log. So I split the body into AppendLocked. It runs inside a transaction that is already open, and it has a keepTimeWritten switch. Append keeps its current behaviour, and the new Import wraps all of its records in one transaction.

The public entry point goes in this header. It first parses every image and rejects any image larger than kMaxReadSize with ERROR_INVALID_DATA. It then rejects, with ERROR_LOG_FILE_FULL, any set whose total size exceeds the log's MaxSize, because some of the new records would otherwise push others out straight away. An empty vector succeeds and reports 0 for both first and last. Tests should pin down several things: the numbers are consecutive, TimeWritten is preserved, a bad image leaves the log unchanged, and an oversized total fails.